The show benchmark builds its many-component test form from a generator that only it can see. That generator makes rows of mixed controls, with every eighth row inside a panel. Other benchmarks that need a large form, now that projects can carry forms, would have to copy it, and the copies would drift apart. I want one shared way for any benchmark to get the same form for a given component count. The show benchmark should keep its behaviour: same default of 200, same command-line argument, same form text, so its timings stay comparable with earlier runs.

Right now the show benchmark defines `design(count)` in an anonymous namespace and passes its result straight to `readSfm` under the name "Many.sfm". The generator writes a `TForm1` at 1200×900 and cycles through eight control classes, six to a row. On rows where `row % 8 == 7` and more than five components remain, it opens a `TPanel` that itself counts as a component. List and combo boxes get two `Items.Strings`. Because all of this sits in the benchmark's own translation unit, nothing else can produce the same form. Project listings are gaining a `[Forms]` section and the IDE is gaining form units, so a second benchmark that wants a large form is probably close behind.

I am moving the generator as-is into a shared header under the benchmarks' common folder, as `tw::bench::manyComponentForm(int count)`. The benchmark then calls it instead of its local copy. I could have left the function here and copied it elsewhere, or made a small library target. A header is the lightest option that still gives one definition. The function has to be `inline` or otherwise safe to include from several benchmark sources. The header must pull in what it uses, at least `QByteArray` and `QString`, rather than rely on what the benchmark happens to include first.

The output must be identical byte for byte. That means the same CRLF line endings, the same indentation inside panels, and names built from the class minus its leading "T" plus the running count. The panel condition, `count - made > 5`, keeps a panel from opening when too few components are left. The inner loop stops at `made < count`, so any count, including 1, gives exactly that many components. All of this has to survive the move unchanged. The now-empty anonymous namespace goes away. I still need to check that the benchmark build adds the directory holding `common/` to its include path.

To check the move, I want the benchmark to build and run, and I want the generated text at a few counts, 1, 8 and 200, to match what the old local function produced. If a test links the header, a quick check that the text reads back through `readSfm` without error at those counts would pin the contract down for the next user.